When a Save or Save As fails, the error box gives only the system's reason and never says which file could not be written. Export's box already names the file. All three should name the file's path, in native form, and then the reason, each on its own line.

Today errorWriteFile takes the reason as its argument and shows FILE_WRITE_ERROR with the reason appended after a newline. The path never reaches this slot, so only Export's box names its file. I could add the path as a second signal argument. Instead I am dropping the argument: the image keeps what the failed save met, through failedSavePath and failedSaveReason, and the slot reads both. That way the main window's connection, and one made by the signal's signature, need only the bare errorWriteFile(). The header and its connect calls still need a look to be sure they match the new signature.

The path may be empty when the device is no file, and the reason may be empty too. I add each line only when it has text, convert the path with QDir::toNativeSeparators, and pass the joined lines as showPlainBox's details. Tests should expect the native path and then the reason for all three commands. They should take the reason from the system instead of a hard-coded English string, and confirm that no hidden temporary file is left behind.